The critical "table limit reached" warning is defined twice: once in the calculation code and once for the text-file importers. The importers should show the same message without depending on the calculation module, so every limit warning looks the same.

Today `AvvisoLimite` sits next to `ColonneIntegrali` in the calculation code and is declared in that module's header. It builds a critical `MsgBox` from texts "0012" and "0064", the limit formatted by `FormatoMigliaia`, and title "0055". The importers for filters and base columns instead call `AvvisoLimiteTabella` from `textfiles/avvisi.h`, which is probably a near-duplicate. I am moving the single function into the core file beside `ImpostaLenCol`, because both the importers and the calculation code already depend on core. That needs `support/formato.h` included here and the declaration moved into `core/corpo.h`.

The calculation header then includes `core/corpo.h`, so its current callers keep compiling. The importers drop the `avvisi.h` include and call `AvvisoLimite(MAX_FILTRI)` and `AvvisoLimite(MAX_COLONNE_BASE)`. Whether `avvisi.h` still has other users needs a look before I delete it. A test should load more filters than `MAX_FILTRI` and more base columns than `MAX_COLONNE_BASE`. It should check that one critical box shows that limit, and that the list is still truncated to the maximum.